srm can only erase the paths named on its command line. A front end erasing many files has to start one process per file, and it gets no per-item status or reason back. We need a way to feed srm a list of entries on standard input and get one result line back for each entry, in one process.

SrmOptions holds the flags and paths, and its static parse reads a full command line. Today parse rejects any long option other than --help, and it fails with "missing operand" when no path is given. The plan is a new mode in which entries arrive on standard input. So I add a batch flag that parse accepts as "--batch". With that flag set, paths must be empty: paths on the command line are an error, and having none is fine. The usage and help text need to describe the mode.

Each record in the input carries its own option word, such as "-fsvrz", so every entry needs its own options. I don't want to write a second flag parser. Instead I add parseWord, which checks that the word starts with a single dash, then calls parse with the word followed by a dummy "-" operand. The dummy operand satisfies the missing-operand check. Tests should cover these cases: "--batch" on its own succeeds; "--batch" with a path fails; parseWord rejects "--x" and "" and accepts "-fEvrz".